The table of special floating-point values in the random value generator is spread out one entry per line. That takes up fifteen lines and buries the surrounding switch. I want it compact and easy to scan, and I want the formatter to stop re-expanding it, so the test helpers stay readable.

In the first case of the `Below(5)` switch, a local array `special` lists fifteen edge values: signed zeros, both infinities, quiet NaNs of both signs, a signaling NaN, denorm_min of both signs, min, max, lowest, epsilon, 0.1 and one third. It then picks one of them by index. clang-format lays the initializer out one element per line, which stretches the case and hides the short logic after it. Hand-packing the entries into a few lines only lasts until the next format run. I am wrapping the array in clang-format off/on markers. That is narrower than changing the project style.

Behaviour has to stay identical. The element order, the count (which `std::size(special)` feeds to `Below`) and each value must be unchanged, so any seeded sequence still picks the same value. No new test is needed. The existing tests should pass unchanged, and a format check should leave this block as it is.